When an action calls vorn::RaiseReply inside its own trisk::Catch, the caught error reads only "vorn: raised reply". That message tells nothing about what went wrong. The error should carry the reply's own text, for example "HTTP/404 camera 7 unknown" or "HTTP/501 Not Implemented", so callers and logs can see the actual failure.

RaisedReply is the exception that vorn::RaiseReply throws. The request trap catches it by type and sends the reply it carries as the answer. Its what() returns the fixed string "vorn: raised reply". The request trap is moving onto trisk::internal::RunTrapped, which probably builds an error from what() for any std::exception it catches. Code that catches a RaisedReply in its own trisk::Catch therefore gets an error with that useless fixed text.

The fix is to store Reply::Error() of the reply and return it from what(). The text has to be computed once, in the constructor, and kept in a member std::string. what() is noexcept and returns a pointer, so it cannot build a string on each call. text_ is declared after reply_, so reply_ is already initialized when text_ is built from it. The request trap itself is unaffected, because it still catches RaisedReply by type before anything converts it to an error. A test should raise a 404 reply with help text and a bare 501 reply inside trisk::Catch, and check the exact error text for each.